Two SplMapTest cases look up a menu action by object name ("LiveMap" or "AreaLevels") and use it without checking that it was found. If the action is missing or renamed, the test crashes instead of failing cleanly. Both tests should report a clear failure when the action is absent.

In TheLiveMapRepaintsWithTheLastCalculatesSettings, the pointer from main().findChild<QAction*>("LiveMap") goes straight to item->trigger(). In TheAreaLevelsWindowFollowsTheProject, trigger() is called directly on the findChild result. If either lookup returns nullptr, the test process dereferences a null pointer and crashes. That takes down the rest of the suite and gives no message saying which action could not be found. The window lookup just below already uses ASSERT_NE(w, nullptr), so I will guard the action lookups the same way.

I will use ASSERT_NE rather than EXPECT_NE because the test cannot continue without the action. ASSERT returns from the test body at once, so nothing runs with a null pointer. For the AreaLevels case I also need to keep the result in a local QAction* so it can be checked before trigger() is called. Other findChild calls in this file probably deserve the same check, but that still needs a look. The tests' behaviour when the actions exist stays the same.